The last check after a sync looks at every listed file on its own and trusts a matching modification time. On installs with many files this costs one look per file. It can also pass a file that was replaced under the same name with the same length within the same tick of the file system's clock. I want the check to confirm untouched files more cheaply, one folder at a time where it can. A file replaced or removed since it was found or placed must still be caught, and files with no known identity must be checked as before.

Today `first_not_in_place` hands out fixed batches of 256 entries to worker threads. For each entry it calls `still_present` with the recorded stamp, and a CAS loop keeps the smallest failing index in `first`. `FileStamps` holds only a modification time per entry, filled by `entry_present` during examination and by the workers when they place a file. So the only evidence that a file is unchanged is its size and mtime. A same-length replacement stamped in the same clock tick looks identical, and every entry still costs its own look at the file.

A folder listing gives every name in it together with its file number in one pass. If I record each file's number next to its stamp when it is found or placed, most entries can be confirmed from their folder's listing alone. `FileStamps` now takes an id beside the stamp, with 0 meaning unknown, and clears the id whenever there is no stamp. `entry_present` returns the whole `FileFacts`, and a small helper stores stamp and id together. The placing side needs the file's number from the open handle as well, and `PlacedStamps::note` passes it on. Since every download lands as a new file under its name, a matching number means nothing has replaced the file since.

The work then moves from batches to folder groups. I stable-sort indices by the folder part of each path, split at the last system separator. That keeps list order inside each group, so a thread can stop a group as soon as an index reaches `first`. Threads claim whole groups, and the thread count is capped by the group count instead of the batch count. I considered keeping the batches and listing per batch, but then the same folder would be listed many times.

Inside a group, the folder is listed lazily, only when some entry has both an id and a stamp, so groups of unknown files never pay for a listing. An empty folder part means the install root itself. There are three outcomes. If the listed number matches, the entry passes untouched. If the name is present under another number, I call `still_present` without a stamp so the bytes decide, since that file's stamp may come from the same tick. If the name is absent, or the listing failed, or the entry has no id, the entry goes to the old `still_present` path with its stamp, and that still reports a missing file. A failure moves `first` down through the same CAS loop and abandons the rest of the group.

The exception handling stays as it is. A thread that throws clears `whole`, and the list is then checked once more on one thread. The comments now say a thread gave up on its folder rather than its batch. With no entries there are no groups, so no threads start, the same as before.

A test should set up files at the top level and in subfolders, with ids recorded for all but one. It should pin down four cases. An untouched tree passes. A file renamed over by same-length content with its old mtime forced back is reported, which only the number and then the hash can catch. A removed file is reported. A file with no id whose bytes changed is still found by hashing. Varying the worker count across the calls covers the threading.